When a teller posting or a top-up reaches the step where its entry is entered and the clerk answers "no" to the question it asks, the posting still goes ahead. The clerk's refusal must stop it: nothing gets written, and the caller gets a declined outcome it can quietly ignore instead of showing an error.

Today `post` and `postTopup` call `entry->enter(entryFigures(in), entryLabel(in))` and discard the result, then go on to `firstTry` and the locked posting. `enter` probably asks the clerk something, since the forms treat a declined result as "the clerk answered the question". A "no" there is lost, so the money moves anyway. The same pattern of ignoring the result appears in the bill, master and additional payment services, the corrections, and account and customer saves. All of them need the same guard, and the forms need a declined case that returns without a message.

In this file, both functions return a `PostingResult` directly. Rather than building a result by hand twice, I'm adding a small `declined()` helper in the anonymous namespace beside `firstTry`, and returning it as soon as `enter` refuses. The check stays behind `entry &&`, so a call without an entry behaves as before. Returning before `firstTry` matters: a refused entry must not go looking for an earlier try or open a transaction. A test should give an entry whose `enter` refuses and check that `post` and `postTopup` return a declined outcome, write nothing, and never reach the earlier-entry lookup.